The console panel can show a single stream of lines: the server's. Conversations have nowhere of their own to go, so everything lands in one scrollback. Its rows are also fixed at 128 bytes whatever the panel's width. A wide window wastes most of each row, and long text is cut or broken in mid-word instead of following the panel.

Each conversation should get its own kept lines, which the panel can switch between, while the server's stream is always there. Rows should fill the panel's width and break after a word. When the window is resized, the kept lines should lay out again, keeping their marks and order.

Today the console header offers one set of lines. kConsoleLineLength is 128, and the implementation keeps a single Scrollback, History, of kConsoleHistory rows with their marks, carried flags and speaker spans. That one record also holds the panel's row count, the chosen height and the room. Nothing knows the panel's pixel width, so a row's length is a byte count.

I want a fixed table of kConsoleBuffers buffers. Id 0 is the server's and always open. The others are opened and closed per conversation, and one of them is shown. The panel height (rows, chosen, room) is shared by every buffer, so it moves out into a record of its own. A Scrollback with 512-byte rows is about a megabyte, so buffers are calloc'd on first use rather than held statically. If that allocation fails, Buffer() returns null and the shown view falls back to an empty record. ConsoleOpenBuffer returns -1 when the table is full or memory runs out, and closing the shown buffer goes back to the server's. ConsoleAppend stays the entry point for the shown buffer, and ConsoleAppendTo adds lines to any buffer.

For width, the window installs a ConsoleRowFit callback that measures how many bytes fit in a panel row. It clears the callback and its remembered width when the window is destroyed. When the panel's width changes in ResizeView, it calls ConsoleRewrap to carry the kept lines over again. Without a panel, rows break at a fixed 127 bytes. kConsoleLineLength goes up to 512 so that a wide panel can still be filled.

Two edge cases need guarding: the fit can be wider than a row's bytes, or it can return 0. A row must still end within 511 bytes, and a zero fit must not lose the text. The input line's creation also now takes its byte limit. Tests should check that rows stay within the fake width, break after a blank, and join back to the original text. After a narrower rewrap, order and marks must survive and the seven newest rows must follow. They should also check the 3000-byte overflow and the failing measure.